The score board on the main menu opens, but nothing on it says how to close it. Escape, or B on the pad, also skips the board and quits out of the menu, so a player who only wants to look at the best runs gets sent somewhere else. Escape and pad B should close the board first. The board should also say how to close it, in a small line in its top right corner, with keyboard and pad wording. Two smaller text fixes belong with this. The pause panel's "O" reads like a zero. The description of the "click" string should cover its use on the controls screen.

The text table defines every visible string with an id, a kind (Line or Part), the English text and a translator note. PauseChoices reads "Esc: continue   O: options   Q: quit to menu". In the menu's small font a capital O is easy to take for a zero. I am writing o and q in lower case and putting the reason in the note, so a translator does not put the capitals back. HelpClick's note says it only fills the keyboard help line. It is probably also shown after the attack keys on the controls screen, so the note has to describe both places for translators to choose a form that fits.

The main work is the score board. On the menu, Button::clickOn maps Command::Back, for both the keyboard and the pad, straight to choose(kQuitEntry), whether or not showScores is set. I am adding a back() that clears showScores when the board is showing and otherwise does what QUIT does. Both Back branches will call back(). I prefer this to special-casing inside the event loop because it keeps one meaning of "back" in one place, and the existing choose() behaviour stays untouched for every other entry.

The board also needs a visible hint. I am adding two strings, BoardClose ("Esc or SCORE BOARD: close") and BoardPadClose ("B: close"). MenuPhase picks between them with the existing padHint flag. It right-aligns the chosen line inside ScoreBoard::kPanel with a small margin, measuring the width with TTF_SizeUTF8. It needs a small font, which Shell takes from help.smallFont(). If that font is missing, the line is not drawn, so a failed font load does not break the menu. Because the line is right-aligned, a longer translation grows to the left, toward the heading. That is worth a visual check in other languages.

Alongside this, the result card should stop showing a place for a run that scored nothing, since the board does not list such runs. Tests should pin down three things. Back with the board open closes it and does not quit. A second Back then quits. A zero-score run shows no place line.